This test file defines its own local helper for sending key press and release events to a widget. Other tests probably need the same helper, and copies drift apart. Typing simulation in tests should come from one shared place, so every test sends keys the same way.

Right now the file has a file-local SendKey(target, text, key = Qt::Key_X, modifiers = Qt::NoModifier). It builds a QKeyEvent press and a matching release with the same key, modifiers and text, and delivers both through QCoreApplication::sendEvent. The behaviour is fine. The trouble is that it lives in an anonymous-style helper block inside this one test, so any other test that wants to type into an edit field has to copy it.

I'm moving it into a shared test header, keys.h, and including that here. Then I delete the local definition so the two don't collide with an ambiguous or duplicate SendKey. The shared version has to keep the same signature and default arguments, or existing calls here such as SendKey(w, "a") will break or change meaning. I still need to check the other tests for their own copies and switch them over too. No new test is needed, because the existing tests that call SendKey already cover it once they build and pass against the header.